The legacy image format handler reads its header fields (the type byte, the compression byte and the 32-byte name used as the revision) by indexing raw pointer offsets into the file. It separately checks that the file is at least LEGACY_HEADER_SIZE long, and it decodes the CRC with be32 on a raw digest buffer. The other format handlers (UBI, FIT/squashfs, tar) are moving to bounds-checked reads. The legacy handler should do the same, so that every header access is checked where it is made. Behaviour must stay the same: short files are still rejected and valid images still parse identically.

Today legacy_type, legacy_data and legacy_revision each repeat a check that file.length is at least LEGACY_HEADER_SIZE. After that check they index file.data at TYPE_AT, COMP_AT and NAME_AT directly. legacy_data also calls legacy_type again just to compare the type. crc_of runs DIGEST_CRC32 into a DIGEST_MAX buffer and returns be32 of its start. All of this is correct only because each length check sits next to the access it guards. Nothing ties the offsets to the header bounds, and that is the pattern the other handlers are leaving.

I plan one small helper that takes a header-sized window over the file with reader_sub, skips to TYPE_AT, and reads type, compression, then the NAME_SIZE name bytes in order. It fills a struct and returns false if any step fails. This lets me drop COMP_AT and NAME_AT, because the order of reads carries those positions. It relies on compression directly following type and the name directly following compression, which the old constants (30, 31, 32) confirm. Doing the whole parse in one place is better than wrapping each of the three accessors in its own reader. It also stops legacy_data from re-parsing through legacy_type. For crc_of I read the first four digest bytes as big-endian with a reader, which gives the same value as be32.

Edge cases: a file shorter than LEGACY_HEADER_SIZE must still give IMAGE_TYPE_INVALID from legacy_type and false from legacy_data and legacy_revision. A file of exactly header size must parse. Tests should pin those two boundaries, along with type, compression and revision text on a valid header, a type mismatch in legacy_data, and an unchanged CRC value in legacy_verify.